The colouring window has grown to own everything about the page it shows: the persistent image, the fill, the undo history, the numbered fill areas, the visible region and the keyboard cursor. This makes it hard to reason about, test or reuse the page apart from the window and its bars. The page and its logic should stand on their own as a surface under the window's controls, with the history and fill areas treated as page concerns rather than window or platform ones. The benchmarks and tests must keep measuring exactly the same work after the split.

Right now the benchmarks reach into the window for page state. RunPressToRepaint and RunUndoToRepaint find the sky seed through `window->PersistentImage()`. The history benchmarks (RunRecordedFill, RunUndoRedo, RunUndoFill, RunRecordRestart, RunUndoRestart, RunKeepPage, RunPageComesBack) build a `CanvasHistory` from `forms/CanvasHistory.h` and read its `ByteCap`. RunNumberAreas builds `Platform::FillAreas` from `platform/imaging/FillAreas.h` over `Disegna::VisibleRect`. Each of these assumes that the window, a form, or the platform layer owns these pieces. That is the coupling I want to undo.

I am giving the page its own widget, `Canvas`. It covers a given size from the parent's top-left corner, behind the controls. It owns the persistent image, the fill colour and style, `ExtFloodFill`, undo and redo, the areas, the cursor and the picture. The window exposes it through `TheCanvas()`. The history is not really about a canvas widget: it keeps pages per season and outlives any single surface. So I am renaming it `PageHistory` and moving it under `page/`. `FillAreas` has no platform dependency worth the name. It goes under `page/` too and leaves the `Platform` namespace. The visible rectangle describes where the cursor moves on the surface, so it becomes `Canvas::VisibleRect`.

One alternative is to leave forwarding methods on Disegna (`PersistentImage`, `VisibleRect`) and a type alias from `CanvasHistory` to the new name, so callers don't have to change. I'd rather not. Forwarders keep the window as the apparent owner, which is exactly the impression I'm removing. An alias would let the old, misleading name linger in the benchmarks and tests. The caller changes are mechanical, so I'll make them directly.

In this benchmark file, the sky seed lookups go through `window->TheCanvas()->PersistentImage()`. Every `CanvasHistory` local and the `RunUndoRedo` parameter become `PageHistory`. The "cap" and "cap_share_pct" counters read `PageHistory::ByteCap`. RunNumberAreas constructs a plain `FillAreas` over `Canvas::VisibleRect`. The includes switch to `page/PageHistory.h` and `page/FillAreas.h`. Nothing else in the loops changes: same seeds, same brushes, same Clear/OpenPage/LeavePage sequence, same counters. The numbers should therefore stay comparable with earlier runs.

Elsewhere, the keyboard tests stop looking up a `CanvasCursor` by name and read `FillColor` through the canvas. The display-scale tests take `Canvas::VisibleRect` and the canvas's persistent image. Shared helpers for showing and closing the window are moving into a common test support header. I still need to look over any other callers of the old `Disegna` accessors and of `Platform::FillAreas`, and the build files listing the old sources.

There are a few edge cases to keep in mind. The history must outlive a canvas, because `SetPicture` keeps the page left for its season and brings back the last page of the new season as one undoable change. The benchmarks exercise this through OpenPage/LeavePage on a standalone `PageHistory`. `NoSeason` aliases `PageHistory::NoKey`, so the two should not drift apart. What the tests should pin down is unchanged behaviour through the new owner. A press at the sky still fills it, and undo restores it. The keyboard cursor and area jumps stay within `Canvas::VisibleRect`. `Bytes()` stays under `ByteCap` after keeping a page. The palette arrows with Shift, Control or Alt no longer move focus.